Locked layers need the selection filter to run when a command that changes the selection ends, not in the middle of it, just as the layer refresh already waits. Today the command scope can defer only that one refresh, and it is wired to the refresh and dialog code. Any piece of the plugin should be able to ask for its work to run once the outermost command finishes.

When the outermost CommandScope closes (depth 1), its destructor runs refresh_layers if refresh_due was set, then calls publish_after_command. Both calls are hard-wired, so the scope includes the refresh and dialog-update headers, and the only deferral on offer is the refresh flag. The new lock filter sees selection changes while a command is walking the table, and it has to wait for the command's end too. Adding a second flag for it would make the scope depend on the filter as well. So I'll keep a small fixed array of function pointers that callers fill through a call taking the work to run. The array holds at most four entries, since only a few kinds of work exist. A repeated request is ignored, so a burst of selection changes queues the filter once. The end-of-command publish becomes a hook that plugin init sets to publish_after_command. Until init sets it, the hook is null and the scope publishes nothing.

The loop reads waiting_count live, so work queued by running work also runs in the same pass. Work already in the array is not added again, which stops a task from re-queueing itself forever. Once the loop finishes, the count is cleared and then the hook runs, keeping the old order of refresh before publish. All of this happens before the depth drops, so nothing it triggers nests another scope. The selection watcher now has to pass refresh_layers explicitly. Tests should check five things: duplicates run once, work runs in request order, work queued during the pass runs after it, the hook runs last, and an inner scope runs nothing while the next command starts with an empty list.